The twenty-sheet thumbnail test prepares its file slowly. To give every sheet a 1 MiB face, it opens the saved document, rewrites one stream and closes the storage again, once for each of the twenty sheets. The timed part only covers drawing the thumbnail, but the setup still opens and rewrites a large storage over and over, which makes the test costly for no reason. I want a test that plants many streams to do it in a single pass over the document. The tests that replace just one stream should keep working as they do now.

Today the fixture's Replace helper takes one stream path. It opens a TFileStorage on the saved file in ModeReadWrite, creates that stream with TDocStream::Open in ModeCreate, writes the bytes and closes the storage. ATwentySheetDocumentWithLargeFacesIsQuick calls it inside a loop over sheetPaths_, once per sheet, with a 1 << 20 byte pattern. So the storage is opened and closed twenty times, and by the later rounds it already holds many megabytes. The CPU timing wraps only DrawSheetThumbnail, so the quickness check is not the problem. The cost is in the setup.

I will change Replace to take a QStringList of paths. It will open the storage once, write the same bytes to each path, and close once. Another option is to keep the single-path helper and add a separate one for many paths. But the helper is small, and the one-path callers in OnlyTheStoredPreviewsAreDrawn can pass a one-element brace list with no extra noise, so one signature is simpler. The loop in the twenty-sheet test then just builds the list of NameList1 paths first and makes one Replace call. Every stream still gets identical bytes, which is all the current callers need. If a test ever needs different contents per stream, it can make separate calls. An empty list would open and close the storage without writing anything, which seems harmless.

The tests' assertions do not change. The damaged-preview test must still show that a replaced NameList0 keeps the blue pixel and that a short Preview0 leaves white. The twenty-sheet test still checks the thumbnail and the time spent drawing it. I should confirm that writing several ModeCreate streams under one open storage gives the same file as reopening it each time, which I expect it does.